The struct that represents an open book holds only what the package document says and where the archive lives. The book's metadata and its contents tree are kept somewhere else, and read separately by each consumer: the view, the search and the export. That duplicates work and scatters what is really one book's data. The open book should carry its metadata and contents alongside the manifest and reading order, read once when it opens. Its type name should say that it is the book itself, not merely some "state". The package-reading code, the navigation reader and the shared helpers should all work on that single object.

Right now the package reader works on `BookState`: `ReadContainer`, `ReadPackageDocument`, `FindItemById`, `FindItemByProperties`, the `PackageParse` class and the `ContentsDump::Manifest` debug output all take it by reference. It has the archive path, the shared `ArchiveReader`, the manifest and document tables, `rootfilePath`, `tocHref`, `uniqueIdentifier` and `packageVersion`. The book's metadata and contents are not in it. That is why every consumer ends up reading them again.

I am moving a `BookMetadata` and a `std::vector<ContentsEntry>` into the struct, so the header has to include the metadata and contents-tree headers. Once the struct holds everything about the open book, `BookState` is a misleading name, so I am renaming it to `Book` and rewriting its comment to say what it now holds and that it is read once for the view, the search and the export. I could keep the old name with a type alias, but a half-done rename only leaves two names for one thing. I would rather change every signature at once. That covers `ArchiveAt`, `ArchiveOf`, `MakeDocumentRoom`, `MakeManifestRoom`, the `MediaTypeIndex` constructor, `MediaTypeOfFile`, the NCX parser and `ReadNavigation`, plus the parameter and member types in this file. Some lines get reflowed where the shorter name lets the `PackageParse` constructor parameters pack differently.

The rename clashes with a test fixture. `ArchiveTest` has a helper method called `Book` that writes an archive and returns its path. Inside the `quirelle` namespace that name would shadow the type in the fixture and in subclasses like `LoadDocumentTest`, which hold a book object. So I am renaming the helper to `WriteBook` and updating its callers. Other code that names `BookState`, probably the view, search and export layers and their headers, still needs a look so nothing is left on the old name.

In this file nothing changes in behaviour. The parse logic, the cover lookup and the manifest loop stay as they are; only the type they operate on changes. Filling the new `metadata` and `contents` fields at open time is the real functional goal, and I should check where that happens. Tests should pin down that the existing package and archive tests still pass under the new names. Later, a test should check that an opened book's metadata and contents are populated once and shared by the consumers.